When memory runs out part way through a sliding fit, the pass carries on. The window that failed is named on its own line and the next window is fitted, usually into the same shortage. Each failure can leave its own message, and the user cannot easily tell which windows were fitted and which were not.

Instead, the first memory failure should end the pass there. The windows already fitted keep their fits. The failed window and every later one keep the result they had before. A single line should say how many windows were left unfitted, and no fit should follow it. Running the pass again should then fit the remaining windows exactly as an undisturbed run would.

Today a memory failure inside a sliding pass is handled per window. If a window's start cannot be copied, it gets the unit's memory text and the pass moves on. If a fit fails, AnalyzeContainer writes the container's own memory line and returns, and the loop fits the next window. A failure in the pass's own lines writes SlidingNoMemoryText. The test reflects this. It sweeps allocations until a run no longer fails and demands more than 150 such runs. For each window it accepts one of three memory texts: the fit's, the unit's or the pass's.

The flaw is that memory which ran out in one window has every reason to run out in the next. Going on spends whatever slack is left, may write several lines, and leaves a mix of fitted and unfitted windows. Ending the pass at the first failure is simpler to explain: one line counting what was left, say SlidingUnfittedText(left), written after the emergency reserve is given up and what the pass held is released, so writing the line itself does not fail. To make this possible, AnalyzeContainer has to report an out-of-memory failure to its caller instead of writing its own line. That is why it returns a bool now. It still writes its own line for failures that are not memory, because those leave the pass going.

The test becomes a statement of that contract. First I count the allocations of a clean pass with CountAllocations, after one warm-up pass, because the first pass makes some room once for good. I also record the peak bytes it holds above those held before. Then I fail each of exactly that many allocations in turn. Every run must really fail (Happened), and each must end one of two ways. Either it writes exactly one memory line, which must be the unfitted-count line for the windows from the first unanalysed one onward, with no "Analyzing " line after it. Or only closing lines were lost, every window is analysed, and no memory line appears. The two counts must add up to the allocation count, and the first must be more than half of it.

For the windows, those before the failure must match the clean fits. The failed window and the later ones keep their criterion value from before the run. The later ones, and the failed one unless its FitFailure is a memory text, keep their whole earlier result. The failed window can carry the unit's memory text when its start could not be copied, as the other test's case with Channel9 shows.

To check that the line comes after the release, an OnWrite hook records whether rtl::MemoryReserveHeld() was still true when the line was written, and how many bytes beyond the baseline were live at that moment. I expect the reserve to be gone. I also expect the largest amount held at the line to stay under a quarter of the clean peak, which shows the failed fit's memory was freed first. Before each run I take the reserve back and clear Lines and Calls, so the lists do not grow during the pass and blur the byte count.

Finally, after each failed run, the pass runs again with no failure injected. It must report no memory line and must leave every window analysed with the clean run's fit. That pins down that an early stop leaves nothing behind which would spoil the retry.